Several kernels each pick their SIMD lane variant (avx512, avx2, sse2, or none) with their own hand-written switch over the instruction set, wrapped in an x86_64 guard. The ring-block dispatch should use the same shared selection as the other kernels, so the mapping lives in one place and can't drift between copies.

Right now ring_block_entry switches on the numeric::InstructionSet it is given. On x86_64 it returns lanes::ring_block_avx512, lanes::ring_block_avx2 or lanes::ring_block_sse2. Otherwise it returns nullptr, and the caller falls back to scalar code. The disk-terms and cel_pair_many dispatchers repeat a similar switch, but over lane_instruction_set() rather than a given set, and cel_pair_many calls its variant and breaks to its own scalar loop instead of returning a symbol. Any new instruction set, or change to the guard, would need editing in every copy. I'm replacing the body with a call to numeric::lane_entry<RingBlockEntry>, passing the set and QUORVINE_LANE_ENTRIES(lanes::ring_block). The macro probably expands to the per-set symbols, with the platform guard inside it.

The caller still supplies the set, so I keep the parameter and don't cache the entry the way cel_pair_many does. The behaviour to keep is nullptr for any set with no entry, including on non-x86_64 builds, because the scalar path depends on it. A test should check that each supported set still maps to the matching ring_block variant and that an unsupported set still yields nullptr.